The result tree in the main window is a fixed item widget. It cannot be sorted by column or filtered to groups whose paths match some text. Its popup has no way to open a file's folder or copy its path. Users want all of these. The main-window test fixture must keep driving the tree once it shows a model.

Today the test fixture header forward-declares QTreeWidget. Its Select helper returns a QTreeWidgetItem* found by topLevelItem and child, and it calls setCurrentItem. Other tests reach into TV1 with topLevelItem(0)->childCount(). Once TV1 shows a result model with sorting turned on, items no longer exist. Everything then has to go through QModelIndex, and rows must be counted in display order, so that sorting does not break the tests.

I am replacing the item pointer with a Node(group, file) helper that builds indexes from window.ResultModel. Select sets the current index and returns it, with -1 still meaning the group node itself. GroupCount and FileCount take the place of the direct topLevelItemCount and childCount calls. That keeps the tests' own calls to Select(0, 0), Select(0) and FileNodes as they are. The forward declaration goes away. TreeTexts then reads data() from the indexes. Callers that used visualItemRect and setCurrentItem(nullptr) move to visualRect and an empty QModelIndex. New tests should pin down the popup order, which ends with a separator, "Open folder" and "Copy path".